Every line of a track becomes one `Command`, so large songs hold many of them, and each is bigger than it needs to be: alongside `value` it carries a second 32-bit field, `ref`, that only some commands use. I want `Command` to shrink to twelve bytes without changing what any song renders to. Notes, ties, bar markers, jumps, pattern calls and data errors must all behave as before. The only visible difference should be that a bar comment whose number is above 65535 is kept as a plain comment and no longer becomes a bar marker.

Right now `Command` carries `cmd`, `key`, `vel`, `extra`, `value`, `ref` and `line`, and `ref` does several jobs. For GOTO, PATT and kWord it is the label index. For a command with an operand it is the operand's index in `Song::exprs`. For notes, ties, EOTs and bars it is the clocks of the waits merged in after them. Meanwhile `value` holds the note length plus the gate remainder, -1 for a tie, and the bar number. No command needs both 32-bit slots at once if the small quantities move into the byte fields, so I can drop `ref` and bring the struct from sixteen bytes down to twelve.

The plan: the note's length plus gate goes into `extra`. That is a uint8_t, and the reader already rejects lengths above 96, so the sum probably fits, but I need to check the largest gate the reader accepts. The bar number goes into `key` as the low byte and `vel` as the high byte. A bar above 0xFFFF cannot fit, so the reader keeps it as a plain comment instead of failing. That leaves `value` free for the merged wait clocks, label ids and expr indices. The merge code keeps its INT32_MAX / 2 guard, now on `value`. The tie no longer needs its -1 sentinel. I also need to confirm that each operand is evaluated into `value` before `add` resets it to 0 on merge-wait commands. Otherwise a note's length would be lost.

The Player has to read `extra` for note ends and offs, `value` for waits and jump targets, and `key | vel << 8` for bar markers. `may_change_tempo` and any other reader of `ref` still needs a look. Tests should check `sizeof(Command) == 12`, note ends that include the gate, merged waits after notes and bars, that goto and patt still land on the right label, kData error text, and bar numbers at 0xFFFF and just above it.